Reading an NPC list is slow when the list names the same model folder on many lines. For every line, the loader works out that folder again under each of the four base folders, and each time it asks the file system the same questions. A long list with a few folder names repeated thousands of times therefore does thousands of needless lookups. Each folder name should be worked out once per list, giving exactly the same model files as now. Memory should stay small when the list instead holds many distinct names. A path made of thousands of parts should also not be costly to examine.

Today `ResolveGfxPath` builds four candidate paths from the text: the Vira Work remainder under the asset root or the name under the folder, the bare name, the name under the asset root, and the file name alone under the folder. It tries them in order and skips empty ones. For each, it returns the candidate if `files.Exists` says so. Otherwise, unless the extension is `.gr2`, it swaps the extension for `.dds` and returns that if it is a file. When nothing matches, it falls back to the first candidate. The answer is just a string, so a caller that meets the same text again has nothing to reuse except by asking the file system all over again. The NPC list reader does exactly that, for every line and for each of its four base folders.

A caller could cache the resolved strings, but that holds up to four long paths per folder name. What the caller really needs is which branch won. So I want `ResolveGfxPath` to also report a small pick: the candidate index and whether the `.dds` replacement was taken. A second function can then rebuild the same path from the same arguments without any file system questions. To keep the two in step, I'll move candidate building into one helper that returns a `std::array` of four, used by both the resolver and the rebuilder. The existing four-argument overload stays and simply discards the pick. The header needs the pick struct and both new declarations.

The pick has to match the answer in every case. I set the index before the `Exists` check and set the texture flag just before the `IsFile` check, so whichever return fires, the pick describes it. When nothing matches, the function returns `candidates[0]`, so I reset the pick to index 0 without texture. Rebuilding from that gives candidate 0 unchanged, which agrees.

The extension handling is the other cost. Building a `std::filesystem::path` splits the whole path into its parts, and a folder text of thousands of `x\..\` parts makes that expensive, twice per candidate. I'll find the extension start by hand, the way `path::extension` does. The file name starts after the last slash or backslash, or after a leading `X:` when there is none. An empty name, `.` or `..`, a name starting with its only dot, or a name with no dot has no extension, and the start is the string's size. Otherwise the extension starts at the last dot. Replacing then becomes taking the prefix and appending `.dds`, which also covers the no-extension case the way `replace_extension` appends.

The NPC reader then builds the four base folders once. It keeps the model folders of the previous line when the folder name repeats. For other names it keeps picks in a map that it clears once it reaches a fixed size, so a list of distinct names never grows it without bound.

A test should write a one-line list and the same line repeated 301 times, count the questions asked through `FolderListings`, and require the repeated list to cost only the three model-name checks in four base folders for each extra line. It should also confirm that the model files match the single-line read. A separate check on a folder of thousands of dot parts is worth adding so the lookup count does not grow with the number of skins. Whether that holds depends on the MSM reader as well, which still needs a look.